The page can save an ADIF copy of its log into the "Backup" folder, but it cannot get that copy back. When its stored log loses QSOs, it has no way to recover them. Add a way to read a named backup copy back, under the same name rules and origin guard as the other services.

The backup routes now register the read route, /api/backup-read, next to the saving route, /api/backup. The new read route takes a name, holds it to the same validFileName rule with ".adi", and returns the file's text as JSON. It should answer 404 when there is no such file, and a folder carrying a copy's name also counts as no file. Read failures should return 500 with the system's error text. Passing the name through the same rule keeps every read to a file directly in "Backup". The route also has to be wrapped in guarded, like every other service.

This test file keeps kGuarded, a set of all the guarded paths, and a table of sample requests for each one. Both need the new path. I add "/api/backup-read" to the set and give it a sample request with a well-formed .adi name and an empty body, so the shared guard cases also check it. I am assuming these cases check that requests without the marker header, or from a foreign Origin, are refused. I still need to confirm that in the shared cases.